The test sources do not follow the brace and line layout we now want. Function and method bodies open their brace on a line of their own. A short `if` or `for` with a single statement is split over two lines. Some small free functions in the helpers sit entirely on one line. Please bring this test file and its sibling test files into one consistent style:
- opening braces attached to the signature,
- short single-statement guards and loops kept on one line,
- function bodies never squeezed onto the signature line.

Nothing should behave differently. The goal is a consistent layout and formatter runs that produce no churn.

Right now the `FileChooser` fixture puts the opening brace of `SetUp`, `TearDown`, `file` and `choose` on its own line, and every `TEST_F` body does the same. The byte-writing loop in `file` puts `out.put(...)` on a second line. So does the `if (!dialog) return false;` guard inside the dialog handler. The same habits show up in the damaged-file tests, the window-fault tests and the scripted device helpers. The helpers go the other way for tiny free functions such as `DeviceScript::publish` and `makeScriptedWatcher`, which are written as one-liners. These are two different conventions for the same kind of construct, and that makes the tests look inconsistent.

So I want the layout to come from the formatter, not from manual edits, so that later runs agree with it. The target rules are:
- function and class-member braces attach to the signature;
- a simple `if` or `for` with one statement and no else may stay on the condition's line;
- a non-empty function body always gets its own lines, even when it is short.

Applying these rules to every affected test file in one pass is better than fixing files one at a time, because a partial pass would leave the tree half in each style.

Some constructs need checking after the reformat. Joining a loop and its body is fine only when the result fits the column limit. The `expectExactly` loop with its streamed `"MCU "` message is the longest case I expect to join, so I'll check it stays within the limit. Guards with an else branch, such as the `key == Qt::Key_Y` branch in the damaged-file answer handler, should stay multi-line. Lambdas passed to `choose` and `waitUntil` keep their existing shape, and an anonymous namespace closing comment must survive untouched. Only whitespace and line breaks may change. No token may be reordered, and the string text, such as the temp-directory prefixes, must stay byte-for-byte the same.

Beyond the tests, the formatter configuration itself probably needs the matching options. If anything in CI checks formatting, it should run against the same config. Non-test sources may also need the same pass, and I still need to look at which directories the formatter covers.

Since there is no behavioral change, no new test is needed. What should hold is that the existing suites (`FileChooser`, `DamagedFile`, `WindowFaults`) still build and pass exactly as before. Running the formatter again over the touched files should then report no differences, which confirms the layout is stable and won't flip back.